The colouring test `onlyVisibleLinesAndCheckpoints` waits for the background colour scan of a 50 MB document and fails when the scan takes longer than the wait allows. On an ordinary build the scan takes a few seconds. Under the sanitizers, or on a busy machine, it can take much longer, so the test fails even though the colouring is correct. The test should only fail when the colours are wrong or never arrive, not because the machine is slow. This matters so that sanitizer runs and loaded CI machines do not report false failures.

`onlyVisibleLinesAndCheckpoints` waits for `coloursPending()` to clear at three points, each with a 20000 ms timeout. The first wait follows the initial scan of the 50 MB document. The second follows inserting " --->" at offset 5. The third follows inserting a newline at offset 0. After each wait the test checks what it cares about: after the first, that comment colour reaches the final lines; after the edits, that `linesScanned()` grew by at most 1024 and that CfTag colour shows in the grab. The timeout plays no part in those checks. The whole background scan has to finish inside it, and when it runs slowly under instrumentation the test fails at the wait itself.

I will raise the timeout rather than shrink the document or skip the test under sanitizers. The 50 MB size is what shows that state carries over a long file and that checkpoints limit a rescan after an edit. A smaller file would weaken exactly what is being tested. I will put the timeout in one named constant of 90000 ms in the anonymous namespace and use it at all three waits, so they cannot drift apart. A short comment will say the wait is for the colours and is not a speed measure. Any speed check belongs to the `linesScanned()` bound, which stays at 1024.

The early `coloursPending()` check, which expects plain pixels while the scan is still running, is unchanged and still runs only if the scan is not yet done. The two 20 ms `qWait` calls after the edits also stay as they are. If other colouring tests wait on big scans with fixed timeouts, they probably need the same treatment, which still needs a look. A passing run should still show the same colours and rescan bounds. A too-slow run should only fail once the longer limit is reached.